The streaming CPU benchmark prints how much CPU velhost and asioprobe use while the ASIO link streams at 48 kHz with usbbuf 5. With --before, it also prints the same figures for another build. The numbers stand alone, though. Nothing says how much of that share any design would have to pay just to hand data between two processes every period on this machine. I want the table to also report that unavoidable cost, measured over a window of the same length in the same run. Then the link's overhead can be judged against a real baseline instead of against zero.

Today the tool measures each build with measureBuild. Each one gives a host-alone figure, a host-with-link figure and a probe figure, read from the kernel's per-process CPU accounting over a window of --seconds. It prints them as markdown table rows: alone, with link, probe, the sum of the last two, and the sum minus alone. It is missing a reference point. A few percent of a core for the link means little until you know what the bare hand-offs cost on the same machine under the same load.

There is probably a helper, HandOffFloor.h, that starts a pair of processes doing the same three hand-offs per period with no work. I still need to check that it exposes running(), hostPid and clientPid the way I expect. I'll measure that pair exactly like the builds. I construct it, exit with a message if it did not start, and let it settle for one second, as I assume the build measurement does. Then I sample processCpuSeconds for both pids, sleep for the same number of seconds, and turn the deltas into percent of the measured window. I run it after the builds and in the same run, so the load conditions stay comparable. Reusing benchhost::processCpuSeconds and percent keeps the accounting identical, which matters more here than precision.

I print the floor as one more row of the existing table rather than as a separate section, since it answers the same question. The floor pair has no idle-host baseline, so the "alone" cell stays empty. The host and client columns take the pair's two processes, and the sum appears in both the combined column and the overhead column, because subtracting zero is the honest reading. I add a line to the header comment explaining the row, and include the header.

Edge cases: if the pair fails to start, the tool must exit non-zero rather than print a zero floor that looks like a measurement. The Pair destructor has to stop both processes when the function returns. A test should check that the floor row appears with plausible non-negative values, and that a failure to start exits with status 1.